The search benchmark measures only the searches themselves: 100 hits, every item, and duplicates over 10 000 groups, each against the time to load the same book. What a user feels, though, is the search followed by its rows being filled into the results pane and painted. At present nothing measures that. A large result set may well spend more time being shown than being found. I want the benchmark to also time each of these searches with its rows shown in a visible results list, set up like the main window's. The printed comparison against the load should include these timings too.

Today the benchmark builds a large book, half of it with Chinese titles, and times LoadDataFile against three searches: SearchItems for "NEEDLE" (the 100-hit case), SearchItems for "example" (every item), and FindDuplicates. A MedianReporter keeps each median, and main prints every median as a multiple of the load's median. It runs under a QCoreApplication, so no widget can exist. The results pane is the part a user waits on after a search. Its cost probably grows with the number of rows, since every result becomes a QTreeWidgetItem. None of that is measured.

I'll add three more benchmarks that run the same searches and then hand the rows to ShowResults on a real QTreeWidget. To make the list look like the main window's, it is prepared with SetUpResultList, sized to 900 by 300, and shown. After each fill I call QApplication::processEvents, so the layout and paint of the rows in sight count toward the iteration. The widget is a lazily created static, so it is built once and not torn down between iterations. That matches how the pane is reused across searches. The application object has to become a QApplication, and QTreeWidget needs including, along with the result-list header. I keep the plain search benchmarks as they are, so the gap between each plain benchmark and its "Shown" twin is the display cost.

Each "Shown" benchmark reports a rows counter taken from the pane's topLevelItemCount after the loop. This confirms the list really holds the rows, not just a vector. If ShowResults ever grouped or dropped rows, the counter would show it. The new names are longer: BM_Duplicates10000GroupsShown has 29 characters, which no longer fits the %-28s column. I widen that to 32 so the table stays aligned.

The reason for measuring this now is that the result rows are changing alongside it. ResultRow keeps title and address as the stored narrow std::string. ResultItem no longer copies texts into its columns with setText. Instead it answers data() for DisplayRole and ToolTipRole by converting through titleText and addressText on demand. Only the rows a view asks for get converted. Together with FindDuplicates building rows via makeRow into an exactly reserved vector, this should make filling 100 000 rows cheap. These benchmarks are how to see whether that holds. A paint pass is essential: without processEvents the lazy conversion would never run and the numbers would flatter the change.

One thing to check is that the benchmark still runs where no display is available. A QApplication with a shown widget probably needs the offscreen platform on a headless build machine. I'll look at how the benchmark is launched there. The existing search tests only need updating to read titleText and addressText. The test that matters still pins the exact duplicate order and membership, so the rewritten grouping in FindDuplicates lists each group member once and in key order.